Today each COM number in the panel is tied to a fixed device: the platform default, or an environment variable. An operator whose box sits behind a USB adapter such as /dev/ttyUSB0 has no way to point a COM number at it from the panel. When CONNECT fails, the panel gives only a generic "3 times retry" message, with no cause. Operators should be able to pick, from the panel, which serial device a COM number means, and the choice should persist per user. A failed connect should also say why, for example missing device, no permission, busy, or no answer.

Right now the COM radio buttons in ConnectButtons only select a port on left click. ConnectHandler reports a failed connect with a fixed string and nothing more. The link now records why an attempt failed in link_failure, clearing it when ConnectLink starts and filling it from the port's ErrorText, or with a timeout note. The platform layer can list serial ports and save a per-user device map. So the panel needs two things. First, a way to reach that map: I'll give each radio a custom context menu policy and open a modal device dialog on right-click. That keeps the normal click as selection, and it avoids adding new buttons to the layout. Second, I'll pass link.link_failure to ShowMessage as the detail of the connect error.

The new ChooseComDevice(n) builds the dialog from platform::ListSerialPorts() and runs it. Afterwards it refreshes that radio's tool tip through ComPortToolTip(n), since the device a COM number means may have changed. The link only drops a port whose name no longer matches while disconnected, so the change takes effect at the next CONNECT and not mid-session. The header comment should say this. I still need to check that the dialog handles an environment override, which takes priority over the saved map. Tests should pin down two things: a failed open leaves link_failure set to the port's error text, and a remapped COM number opens the new device on the next connect.